PropertyWidget decides how many columns of switches and lights to use by checking which concrete view class its parent is. This ties the widgets code to the views headers. The board the widget sits on should decide the column count instead, so the widgets layer no longer has to include ControlPanelView or DashboardView.

Right now columnsFor runs qobject_cast on parentWidget() against ControlPanelView and DashboardView to pick a WidgetGeometry::Board. It falls back to Other for any other parent and None when there is no parent. That makes PropertyWidget include the views headers and hold PropertiesView pointers. The plan is for the widget to work against a WidgetBoard instead, with each board reporting its own kind(): ControlPanelView gives ControlPanel and DashboardView gives Dashboard. build then takes the board explicitly, and columnsFor becomes static. I prefer this to keeping the cast on parentWidget(), because the cast only works after the widget is parented, and it drags view classes into widget code.

In CtrlPanelController there are two kinds of build call, and the board must be right for each. A build of a widget already on propertiesView should pass propertiesView->kind(). A widget that makeWidget has just created and that is built before addWidget is not on any board yet, so it gets Board::None. That keeps the old result: with no parent, the earlier code also produced None. Other callers, such as the test fixture, need the same updates. Tests should confirm that rebuilding with a given board keeps the same controls, and that the column count follows the board that is passed in.